When the pupil points at a word in the reading text, the hint bubble opens below the pointer and covers the lines they are about to read next. The hint should appear above the pointed line whenever the screen has room for it there, so the coming text stays visible while reading.

Right now MontreBulle escapes the text if Qt would read it as markup, then calls QToolTip::showText at the pointer mapped to global coordinates. Qt places the tooltip just below that point, so the hint hides the following lines. showText offers no "place above" option, so after showing it I have to find the tip window and move it myself. I find the visible top-level widget that inherits QTipLabel. I take the top of the pointed line from cursorRect of cursorForPosition, map it to global coordinates, and set the new top to that value minus 2 minus the bubble's height. I only move the bubble when that top is still at or below the top of the screen's availableGeometry. Otherwise Qt's own placement stays as it is.

There are edge cases. If no tip is found, or the tip has no screen, I return and leave everything as it was. Very tall hints near the top of the screen also stay below the pointer. I need to include QScreen. The session tests probably need a step that checks the bubble's bottom sits above the line's top in global coordinates for a given text position.